When a user types 1999/12/30 into a ledger line's date column, the date is quietly discarded and the line ends up with no date, both in the database and in memory. That is a real calendar date and should be kept as typed. Losing it without warning corrupts the ledger.

Right now the ledger model treats 1999/12/30 as a "zero" date and turns it into NULL. The zeroDateBecomesNull test pins this down: after a payment of 500 is entered on row 0 and the date is set to 1999/12/30, date1 in the stored row reads back as a null QVariant while curPayment holds 500, and m.line(0).date1 is empty. The conversion probably exists because that day is the zero point of the OLE/Access date scheme. But a user can legitimately mean that day, and nothing tells them the value was dropped. I'd rather have an empty cell be the only way to get a null date than special-case one real day.

The fix is in the date conversion path that setCellText uses for LedgerCol::Date, which I still need to find and strip of that special case. It may also be used when loading rows, so that side needs a look too. Once the mapping is gone, the test that asserts it no longer describes wanted behaviour, so it goes, along with its declaration among the private slots. A replacement test should check that 1999/12/30 round-trips as a real date, while an empty cell still stores NULL.